A line's own epoch column accepts any number that parses, even something like 1e9, a day of the year, or a two-digit year. The published transformations are only meant for 1950 to 2100, which the run's --epoch already enforces. Each line's epoch should be held to the same range. An out-of-range line epoch should be reported as unreadable, with a message that states the accepted years.

In LineConverter, the epoch field is read with readEpoch. Any value that parses becomes the line's epoch, and only text that fails to parse reaches the kEpochUnreadable branch. The 1950–2100 bounds (kFirstEpoch, kLastEpoch) already exist in the options code, which the --epoch check uses. I plan to move them up into the anonymous namespace and expose an isEpochInRange function through options.hpp. That way one definition of the range serves the run's epochs, each line's epoch, and the Python converter's per-point epochs. The alternative is copying the two constants here, and the copies could drift apart.

An out-of-range value should follow the same path as unreadable text. The kEpochUnreadable warning is set only when message_ is still empty, so an earlier problem keeps priority. The field message should say "a decimal year from 1950 to 2100 or an ISO date such as 2020-07-01". ISO dates go through the same check, because they also come back as decimal years. Tests should check both 'x' and '1e9' under --strict against the new text.